The one-pass token scan over SQL text that decides which dialect rewrite passes need to run is slower than it should be. Many ordinary characters share a first byte with some token, so the scan ends up doing a full token comparison far too often. I want most characters passed over cheaply, with the same results as now: case-insensitive matches, tokens of any length including single-byte ones, and up to 32 tokens per table. This matters because the scan runs on every rewritten statement.

Today `makeTokenTable` builds only `byFirstByte`. For each token it sets that token's bit on its first character, in both ASCII cases. A scanner using it can rule out a position only when no token starts with that byte. Any byte that does start a token leads to comparing every candidate in full. Common letters start many tokens, so that comparison happens constantly.

I plan to add a second 256-entry mask, keyed on the byte that follows. It marks each token's second character, folded for case like the first, so a position needs work only when both reads leave a bit set. Single-byte tokens have no second character. I'll set their bit in every entry of `bySecondByte` so the filter never rejects them, and record them in `singleBytes`. The scanner can then still report them at the last byte of the text, where there is no next byte to read. I'll pull the case folding into one local lambda so both tables mark bytes the same way. A two-byte prefilter keeps the table constexpr and small, and a fuller automaton would cost more to build for little gain.

The scanner, probably `tokensPresent`, has to change to read both tables and handle that last position, and that needs a look. Tests should cover several things: tokens matched in mixed case on both characters, a single-byte token as the final character, a token whose second character is not a letter, and text full of first-byte hits that contains no token at all.